The `plot` command of the command-line tool is the only part of it that needs Qt, yet because it draws in-process, the whole command-line program carries a dependency on QtGui. Every run of any command pays for it, and the command line cannot be used where Qt is not installed, even by people who never plot. The plot drawing should be kept apart so that only `plot` pulls in Qt, while its output (PNG, SVG, caption, sizes, figures) and its error reporting stay as they are. When the drawing is unavailable, `plot` should say clearly why and fail.

Today `runPlot` builds the concordance table and the `ConcordancePlot` itself, then does all the painting in process. It creates a `QGuiApplication` on the offscreen platform through `guiApplication()` and installs a message handler that passes only critical and fatal Qt messages to stderr. It fills a `gui::PlotStyle`, sets a 13-pixel font, draws with `gui::PlotPainter`, and writes the PNG and SVG bytes through `QFile` in `writeFile`. These includes and calls tie the command's translation unit, and so the executable, to QtGui and the gui painting code, even though every other command is plain C++.

I want to move the Qt half into a separately loaded module and have this file open it at run time with `dlopen`. The other way the code invites is to leave the plot command linked as it is and live with the dependency. That is exactly the cost I am trying to remove. Splitting the command into a separate executable would also work, but the plot shares the query building, the collator and the console UI, and a function call keeps that simple. The boundary becomes a small plain-data struct, `PlotPicture`, declared in `cli/plot_picture.h`. It carries a pointer to the plot, the UTF-8 title, the width, the scale, the size-scaled and figures flags, and the two output paths. Next to it sit a function type `WritePlotFunction` that takes the picture and the `UserInterface`, a module name and a symbol name. Everything Qt-specific (the application object, the offscreen platform, the message filtering, the style, the font and the file writing) moves behind that function. This file only fills the struct and reports the result.

To find the module, I read `/proc/self/exe` and look first beside the program, which covers the build tree. After that I look in `LEXVANE_PLOT_MODULE_FOLDER` relative to the program's folder, which covers an install. The build has to define that macro. I skip a candidate that does not exist. If a candidate exists but `dlopen` fails, I stop and report `dlerror()` instead of silently trying the next one, because a broken install should be visible. The same applies when the symbol is missing, where I prefix the error with the path. If neither candidate exists, the message names both folders, with the install one normalised so it reads cleanly. I open with `RTLD_NOW | RTLD_LOCAL` and never close the handle, since Qt's global state must outlive the call and unloading Qt mid-process is asking for trouble.

Ordering matters. I build the table and the plot first, then load the module, so query errors come out exactly as before. A load failure goes through `console.ui.ShowError` and returns `kExitError`. The validation that `--png` or `--svg` is given stays first. The title conversion (`IsUtf8` or `ansiToUtf8`) stays here, because it is encoding logic rather than drawing.

Beyond this file, a few other pieces need work. The build has to produce the shared module from the code that held `guiApplication` and `writeFile` plus `PlotPainter`, export the entry with C linkage under the agreed symbol name, stop linking Qt into the CLI, link `dl` where needed, and install the module into the configured folder. The PNG and SVG writing must still report "Cannot create file" through the UI, and it must still write both outputs even when the first fails.

Tests should pin down that `plot` produces the same PNG and SVG as before from the build tree. They should also check that a missing module yields a clear error and `kExitError`. Finally, a check that the CLI binary no longer needs Qt, for example by inspecting what it links against, would guard against the dependency quietly coming back.